Batch output has three problems. First, rotating a 16-bit RGB or greyscale image by an angle that is not a multiple of 90 degrees goes through 8-bit interpolation without the image being reduced beforehand. Second, when the output format cannot hold a colour profile, an image tagged with one is written out with its raw numbers, so its colours shift. Third, keep mode ignores the JPEG quality and PNG compression the user chose. The fix should reduce deep images once, only where needed, and convert tagged images to sRGB when the profile would be lost. It should also let keep mode apply the requested JPEG quality or PNG compression.

Right now `ApplyRotate` only negates the degrees and calls `proc.Rotate` on the attached bitmap, whatever its pixel format. Quarter turns can move 16-bit samples as they are. Any other angle interpolates in 8 bits only, so a `qm48RGB` or `qm16g` image has to be brought down to `qm24RGB` first. I will check the format on `proc.AttachedIEBitmap()` and reduce it only when the image is deep and `Degrees % 90 != 0`. That way right angles keep full depth, which matters now that the runner can keep 16 bits through to TIFF or PNG output. A negative degree value that is a whole quarter turn still gives a remainder of zero, so it is treated the same way.

In `PrepareOutput`, colour reduction currently runs before anything else and the file type is set straight after it, so an image's profile is never considered. If the target format cannot name a profile, the viewer will read the numbers as sRGB. So, for formats outside JPEG, PNG, TIFF, PSD and WEBP, I will call `ConvertToSRGB` with `params.InputICCProfile`. When the conversion succeeds, I clear both the input profile and `image.ColorProfile()` so that nothing stale stays behind. This has to happen before `PrepareColorDepth`, because a palette picked from unconverted colours would be wrong. Converting in every case was an option, but it would throw away profiles that the formats able to store them keep properly. I still need to confirm that `ConvertToSRGB` returns false for untagged images and leaves them untouched. I also need to confirm the list of profile-carrying types against what each writer actually stores.

Keep mode never goes through `PrepareOutput`, so there is nowhere to apply the user's JPEG quality or PNG compression. A new `PrepareKeepModeOutput` will set these, gated by `KeepModeJPEGQuality` and `KeepModePNGCompression` and by the image's own file type. Quality is clamped to 0–100 and compression to 0–9, and the PNG filter is derived from the compression through `PNGFilterFor`. The batch runner will have to call this on the keep-mode path. It will also probably need to declare it in the header.

Tests should cover the following. A 16-bit image rotated by 90 keeps its format, and one rotated by 45 becomes `qm24RGB`. A profiled image saved as a format without profile support comes out converted, with its profiles cleared. The same image saved as PNG keeps its profile. Keep mode applies clamped quality and compression only when the matching flag is set and the file type matches.